Every machine-driven test fixture repeats the same set-up and tear-down by hand: it starts the test machine, stops on a fatal failure, checks that no script step failed, hides the mouse and clears the alarm. The copies have drifted, and small helpers like running a script are duplicated too. The report tests should share one common base so the per-test code only states what differs.

ReportTest derives straight from ::testing::Test. Its SetUp enters its work folder, then starts the test machine, hides the clock, clears plain_text_mode and calls the test's virtual prepare(). Its TearDown expects headless_failures() to be zero, hides the mouse cursor, clears plain_text_mode, forgets the home end, leaves the folder and cancels the alarm. The other fixtures are moving onto a shared MachineTest, which probably runs start_test_machine, the failure check, the mouse and alarm reset, and calls overridable prepare() and finish() hooks. So ReportTest should derive from it. The report tests already use the name prepare(), so I rename theirs to prepare_report() and have ReportTest's own prepare() hide the clock and then call it.

Order matters. The folder has to be entered before the machine starts, so SetUp enters it first and calls MachineTest::SetUp only if that did not fail. finish() keeps the report-specific cleanup: clearing plain_text_mode, forgetting the home end and leaving the folder. I drop the explicit clear of plain_text_mode in set-up on the guess that the base resets it, and that still needs checking. Every report test that overrides prepare() must be renamed to prepare_report(), or it would quietly replace the clock hiding. The existing report tests should still pass, with failed script steps still caught.